Computing the charges accrued so far for occupied stations currently goes through a global, implicit database handle. That makes the calculation hard to test and impossible to run against a different or isolated connection. The caller should decide which database connection the charge calculation uses, and every lookup inside it, including the rate lookups, should go through that same connection.

Today ChargesSoFar reads the active rows from Computer (ComRecSts='1', ordered by ComID) through the free function OpenRecordset, which comes from the global database header. It then resolves customer rates with CustomerRates and ShopRates, which probably also reach for that same implicit handle. The calculation therefore has a hidden dependency on process-wide state. I want the connection passed in explicitly as a Connection reference, so the query becomes db.openRecordset and the rate helpers take db too. Threading the connection through every call, rather than only swapping the first query, keeps everything on one connection. A half-migrated function would quietly mix a passed-in connection with a global one, which defeats the purpose and confuses tests.

The SQL text, the early return when charges is empty, and the ComputeRent logic all stay as they are. The include changes from the database header to the connection one. CustomerRates and ShopRates need matching signatures that take the connection, and every caller of ChargesSoFar has to supply one, so those call sites need a look. A test should open a scratch connection seeded with a few active and inactive Computer rows plus customer rates. It should check that only active stations appear, in ComID order, with charges computed from each customer's rate and minimum. It should also check that an empty result returns early without any rate lookup.